The TV window can only play the channels built into its own channel menu. Users who have their own channel lists, meaning M3U playlists or "name,address" text lists kept in a file or at a web address, have no way to use them. They should be able to open such a list by dropping a file or link onto the window. The list should show up as grouped channels they can play and search from the keyboard, and the last list opened should still be there the next time the program starts.

Right now `N4Click` is the only way to start playback. It takes the `QAction` from the built-in channel menu, hides `Memo1` if it is showing, shows `WMP`, passes the action's tooltip to `WMP->setURL`, and builds the window title from the action's text plus `BaseCaption`. Everything the player knows comes from that menu item. A channel read from a user list carries more than a name and URL: each `TPlaylistAddress` can also name a user agent and a referrer the server expects.

I'll move the body of `N4Click` into a general `Play(caption, address, headers)` and have `N4Click` call it with empty headers, so built-in channels keep the behaviour they have now. A new `PlayChannel` takes a `TPlaylistChannel`, picks its first address (the header comment guarantees the list is never empty), and passes its user agent and referrer along as `TRequestHeaders`. Since `WMP->setURL` will now take headers, `TMediaPlayer` has to change in the same step. Giving list channels their own way into the player would duplicate the code that swaps out the memo, and the two paths would drift apart.

Loading, the menu, and persistence all belong in a separate `TPlaylistPart`, built from the constructor after `FormCreate` and attached to `StartPopupMenu`. The form only connects its `playChosen` signal to `PlayChannel`, binds a `QShortcut` on `TPlaylistMenu::SearchKey` to `Search`, and calls `Restore` to bring back the last list. `OpenPlaylist` is a thin public entry point, probably for the command line as well as for drops.

For drag and drop I turn on `setAcceptDrops`. Both `dragEnterEvent` and `dropEvent` ask `TPlaylistPart::DropLocation` what the mime data holds. If it gives back an empty string, the event is not accepted, so arbitrary drags are refused before anything gets loaded. Tests should check several things: a built-in item still plays with no headers, a list channel passes its user agent to the player, and dropping a file opens it. Opening no list at all should write no settings, and only the last list opened should be remembered. Any network address in a test should go to loopback.